The simulated RED RCP2 camera can answer requests and send its paced value updates, but it cannot be driven to push a sustained, high-rate stream of value messages at a connected client. We want to stress-test the client's receive path the same way for every simulated camera, including the other simulated cameras in the suite. This one should flood ISO "rcp_cur_int" messages with increasing values, but only once the client has asked for values on the current connection. Flooded messages should count toward the camera's value-message total so benchmarks can check what was delivered.

Today FSimulatedRcp2Camera answers "rcp_get" through SendValue, runs periodic updates from OnTick, and counts what it writes in ValueMessagesSent. It has no way for an outside driver to ask it for a burst of messages. The other simulated cameras are getting the same capability through a shared ISimFloodCamera interface, so I make this class implement it too. That means IsReadyForFlood, SendFloodMessages(FirstValue, Count) and GetFloodBatchSize.

Readiness has to mean that the client is actually listening. For RCP2 that is the first "rcp_get" on this connection, so I keep a bValuesRequested flag under StateMutex. I set it after the get is logged and answered, so the flood comes after the answer and does not race it. I clear it in OnClientConnected and in a new OnClientDisconnected override. That way a reconnect does not inherit readiness from an earlier session. I set the flag even when the id is unknown, because the client has still shown it is reading values. The header needs the new include, the extra base class, the override declarations, the member and an updated comment on GetValueMessagesSent.

For sending, I build Count JSON messages of type TypeCurInt, id "ISO", with cur.val equal to FirstValue plus the index. I hand them over in one SendTextsPaced call rather than calling SendText per message, so the server thread gets them as a batch. The counter grows only if the send succeeds, and then NotifyStateChanged fires. The batch size is fixed at 1024 messages. The RCP1 and ARRI cameras use 4096 because they write raw bytes sized to a socket buffer, and WebSocket frames are larger per message. Tests should pin down these points: the camera is not ready before a get and ready after one; readiness resets on disconnect and reconnect; the values arrive consecutively; and GetValueMessagesSent rises by Count only when the send succeeds.